The frame_cost tool repeats the same tape-loading boilerplate in each of its modes, scan, sound and real: load the button tape, print a "frame_cost:" error on failure, return 2. Adding a mode means copying it again, and the copies can drift. The tool should load tapes and report failures one way in every mode, with output and exit codes unchanged.

Today scan, sound and real each declare a std::string error, call load_button_tape(path, &tape, &error), print "frame_cost: %s\n" to stderr on failure and return 2. Only the message and the exit status matter to callers, so I can fold the load-and-report part into a small helper that takes the path and tape and returns a bool. Each mode then keeps its own `return 2` on failure. I keep the exit code at the call site rather than returning an int from the helper, so the helper stays a yes/no loader and each mode stays free to pick its own status later. The helper must be declared before scan so all three callers can see it. The error string now lives inside the helper. Nothing about the later callgrind instrumentation or replay logic changes, and in sound the static SoundSynth setup still happens only after a successful load.

This is purely behaviour-preserving, the same kind of tidy-up as replacing the inline FNV constants in watch_games with shared helpers elsewhere. A test should check that each mode, given a missing or malformed tape path, still prints exactly "frame_cost: <error>" on stderr and exits with 2. It should also check that a valid tape still proceeds as before.